The component 361 check reads the registry file a second time on every run, even when the entry passes and its explanation is never used. That read should happen only when the check fails. The line reader should also count lines and detect comment-like headers the same way the registry parser does, and expose no accessors that nothing needs.

Right now `CheckFactoryEntry` builds an `EntryLines`, reads the whole file and computes `Describe` up front. It does this before knowing whether any failure message will need the text. I plan to move that work into a small `failed` lambda that each failure branch calls, so a passing entry skips the extra read. The failure messages should come out as before, ending in ": " plus the description plus "; so ..." plus the fix. A test should pin those texts for no DLL, a path that is too long, a missing file, a failed load, and no component 361.

In `EntryLines`, `OnLine` counts newlines by hand, treating a lone '\r' as a line end but not the '\r' of "\r\n". `Describe` decides whether a line is comment-like with its own `find_first_not_of` check. I'd rather both call the shared registry helpers so they cannot drift from the parser. Tests should cover '\r', "\r\n" and '\n' files, plus headers led by ';' or '#'. The public `firstHeader()` and `dllUnder()` accessors seem used only internally, though I still need to check for other callers. I'll drop them and move their comments onto the private members, which `Describe` still needs.